Repainting a board rectangle works only by passing a pointer to a Rect inside the notification's integer argument. That is fragile, and posting from a worker thread needs a special copy-and-repack path. I want a typed way to request a repaint, both immediately and queued from any thread.

Today OnBoardNotify handles BN_REPAINT_RECT by casting `arg` to a `const Rect*` and calling RepaintRect, skipping it when `arg` is null. PostBoardNotify special-cases the same code. It dereferences the pointer at once, copies the Rect, and queues a lambda. That lambda then packs the address of a local copy back into an intptr_t, only so OnBoardNotify can unpack it again. BN_PLACE_COMPONENT has already moved out of the numeric channel into PlaceComponent. Repaint-rect is the remaining case where an object hides in the integer.

I'll add PostRepaintRect, which captures the Rect by value and queues RepaintRect directly. Immediate callers use RepaintRect. I'll drop the repaint special case from PostBoardNotify and the BN_REPAINT_RECT case from OnBoardNotify, so it falls through to default and does nothing, like place-component. The header comment says the same. Callers that still pass BN_REPAINT_RECT with a pointer need a look, because those would now silently stop repainting. The tests should pin down two things. RepaintRect maps Rect{10,20,60,50} to a single QRect(10,20,50,30). A rect posted from a worker thread, whose local has gone out of scope, still arrives on the GUI thread.